Today an answer labels what a request was and what it got with free-form strings, which feed the access log and metrics. A typo or a new spelling goes unnoticed. The answer also carries its own sealing, although every delivery of a message should share one answer and seal it its own way. The labels should be a closed, checked set, and sealing should be supplied per delivery.

Right now Answer holds kind and sent as string_views like "text", "text reply" and "no reply", plus a Sealing. ServiceCall carries a Sealing too. Nothing stops a caller from passing a misspelled word, and the log and metrics depend on those words. Sealing sits inside the answer, so one answer cannot be reused across repeated deliveries that need different sealing. I'll replace the strings with two small enums, Kind and Outcome. Their names come from a single table through NameOf, and KindNamed and OutcomeNamed map the other way for names read back from another instance. Sealing moves off Answer and ServiceCall and into Decision as this delivery's own.

SealAnswer and BuildResponse then take the sealing as a separate argument. In this test file, each Answer literal becomes four fields, for example Kind::kText with Outcome::kTextReply, followed by an empty sealing and the time. The test should still pin three things: a text reply leaves as UTF-8 with the forbidden character dropped, the verbatim echo comes back exactly with its \x01, and an empty reply seals to an empty string. The dispatch tests now compare enum values instead of strings.